The simulated sensor cannot yet report the exposure that the registers program for camera types 17 and 55 in working mode 0x1803. They need real exposure values like the already modelled types, while cameras without an exposure model still return -1.

ZVCSim_GetSensorExposure already decodes register-programmed exposure for a few sensor types, such as 96, 88 and 121. Types 17 and 55 probably still take the path that returns -1, the same as type 64, which has no model. The table in ExposureThatTheRegistersProgram seems to pair each type, firmware and working mode with an expected line count and line length. So I need to work out how these two sensors express exposure. My reading is that it is given in coarse lines tied to the programmed line length. I should not bend an existing branch to fit, because that branch may read other registers or scale differently. I still need to check which registers these two types use before deciding whether they can share code with each other.

The test should add a case for each new type in mode 0x1803 with firmware 0x0818: 307 lines with 1650 for type 17, and 343 with 3500 for type 55. A second, differing line length catches any value that is hard-coded by mistake. Type 64 must still return -1, and its comment should make clear that it is only its exposure that has no model. An unplugged camera must also keep returning -1.